Two of the full-disk toss hardship tests each carry their own copy of the same end-of-test check: every message from the mixed packets (odd-numbered ones are netmail) must be stored exactly once, and every echomail must appear exactly once in the outbound packets. The copies have already drifted. One only counts messages stored twice, and the other also counts messages forwarded twice. Please make both tests share one check with identical expectations, and let each test report whichever of the stored-twice and forwarded-twice counts it prints. Future full-home tests should be able to reuse it.

Right now the tests FullHomeAnywhereThenRoomStoresEachMessageOnceNetmailToo and FullHomeWithItsOutboundAtAnyLevelStoresAndForwardsEachMessa… each build three Counts maps after tossing: InArea("echo"), InNetmailFolder() and InPackets(out, "PKT"). Each then loops over kPackets * kEach messages. Odd indices are "Netmail n" and even ones are "Nachricht n". Each message's stored count is expected to be 1, and for echomail the forwarded count is expected to be 1 too. The first test only tallies stored duplicates, with `times > 1 ? 1 : 0`. The second tallies both stored and forwarded duplicates, with `sent > 1` added to sentTwice.

The cause is plain copy-and-paste. The EXPECT_EQ lines are nearly identical, but the first test asserts forwarding inline without keeping the count. That is the drift I want to get rid of before a third test copies it again.

I'll add a fixture member next to InPackets/InArea. It takes the outbound path and the message count, runs the same expectations, and returns a std::pair<int,int> of storedTwice and sentTwice. I considered a helper that just returns the duplicate counts and leaves the assertions to the callers, but the EXPECT_EQ calls with their "stored"/"forwarded" messages are the real shared substance, so they belong inside. Making it a fixture method, not a free function, gives it direct access to InArea, InNetmailFolder and InPackets. The count stays a parameter, not a hard-coded kPackets * kEach, because that product is probably set inside each test. A doc comment will point out that it follows the PutMixedPackets convention, where odd-numbered messages are netmail.

The first caller takes `.first` to keep its "%d stored twice" printf unchanged. The second uses a structured binding for both values. Its later EXPECT_TRUE(InArea("bad").empty()) and its printf stay where they are. The first test's "twice" becomes a const int, which is fine because it is only printed afterward.

Edge cases are unchanged. A missing subject counts as 0 through the `count(s) ? at(s) : 0` guard, so the failure message still names the subject. Netmail is never looked up in the forwarded packets. The one behavioral shift is in the first test: it now also computes the sent-twice tally and simply ignores it. Its assertions are the same as before, since it already expected each echomail forwarded once. The helper computes all three maps itself, so each caller must still call it after tossing finishes and after the empty-inbound check, as both do now.

No new test is needed. The two existing tests become the coverage for the helper, and they should pass or fail on exactly the same conditions as before. The printed output stays in the same formats. I'll rebuild and run the TossHardship suite to confirm nothing moved.